Azureus download and upload speeds come out wrong. The parser assumes every value ends in six bytes of junk, but Azureus actually writes the figure, a blank and a unit of varying length, such as "512 B/s", "20.3 kB/s" or "162.4 kbit/s". Speeds should be the figure alone, for every unit and locale.

Today speedIn takes the text between "<TEXT>" and "</TEXT>" and drops the last six bytes, kValueSuffix. For "20.3 kB/s" that leaves "20.", because " kB/s" is only five bytes, so one byte of the figure goes too. For "512 B/s" or "162.4 kbit/s" it cuts into the figure or leaves unit bytes behind. The real format is the figure, a blank, then the unit. So I cut at the value's last blank, with rfind. A blank inside a locale figure, as in "1 024,5 kB/s", then stays. A value with no blank keeps the old six-byte rule, so nothing that used to parse gets lost. The end-before-start check becomes u < valueStart.

The header comment, the fuzz harness's checkCut (the unit is now either a blank plus bytes without one, or six bytes when there is no blank) and the unit tests all have to follow. In this feed test, the fixture's made-up "XXXXXX" padding turns into real Azureus text. Because the unit now goes away, the expected message reads "Pobieranie 1234.5, wysylanie 456.7 (p2p)". The tests should pin down each unit kind, comma decimals, an inner blank, " kB/s" giving empty, and the fallback for values without a blank.